The sram tests spawn external programs (python3 for a round-trip check of the description/image pair, and coreutils md5sum for digest cross-checks) through a helper that lives in the sram test utilities. Other parts of the project can already run a command and capture its exit status and output through the shared infrastructure layer. So there are two ways to do the same job, and the test-only one has its own field names. The sram tests should use the shared infrastructure facility, so there is one implementation to maintain and the test-only duplicate can be retired.

Right now the SramDescription round-trip test and the Md5sum coreutils test call selka::sram::testing::runArgv with an argv list. They read the result's status and out fields: status must be zero, and the first 32 characters of out are compared against our own md5sum. The infrastructure layer has its own run_capture in subprocess.hpp. Keeping a parallel spawner in sram_testutil is duplication, and the two could drift in how they handle quoting, stderr, or exit codes. The fix is to switch callers to run_capture rather than wrap it behind the old runArgv name. A wrapper would keep the duplicate surface alive and hide which implementation the tests actually exercise.

In this file I include infrastructure/subprocess.hpp and replace the runArgv using-declaration with one for selka::infrastructure::run_capture. Both call sites pass the same brace-initialised argument lists as before. Then the field accesses change: status becomes returncode and out becomes output. The ASSERT still streams the captured output on failure, so a Python traceback stays visible when the check script fails. The Md5sum test file gets the same include and the same field renames, called fully qualified. Once no callers remain, runArgv in sram_testutil can probably be deleted. I need to grep for other users first.

One thing to check is whether run_capture's output merges stderr the way runArgv's out did. The round-trip test expects exactly four lines from lines(r.output). Stray stderr text, such as a Python warning, would change that count if stderr is merged differently than before. The md5sum substr(0, 32) comparison relies on the digest coming first on stdout, which holds either way. No new tests are needed: the existing assertions already pin down the exit status, the line count, the filename line, and agreement between our md5sum and coreutils.